The volts-to-code conversion for the channels is written out separately in the panel's update, the bench module and the test's expected-codes helper. The copies already differ: only the panel handles a not-a-number quotient and clamps to 16 bits. The formula should live in one place, so the copies cannot drift.

Today Panel::OnUpdate has a private RoundCode. It returns 0 for NaN, which comes from a zero range before any profile. It clamps to the signed 16-bit limits and rounds with nearbyint. The panel computes the step first and then the quotient, so the boundary voltages give exactly 0 and 4095. The driver channel is inverted as kMaxCode minus the rounded code. The bench Module and the test helper each repeat this with their own rounding helper, without the NaN check or the clamp. The test helper even hard-codes 2.53, 158.66, 4095 and 2.5. A test that computes its expectation by a separate copy can agree with a wrong panel or disagree with a correct one for reasons of its own.

I want RoundCode, MainCode, DriverCode and ThresholdCode declared in the scales header, next to the constants they use. Whatever file defines them has to keep the evaluation order: step first, NaN to 0, then the clamp, then one rounding, ties to even. The panel, the bench Module and the test helper should then call these functions. The bench's main channel should go through MainCode with kMainBottom. That probably matches its old bottom-less formula, but it needs a check. Tests should pin down a few cases: the bottom and top voltages give exactly 0 and 4095, a zero range gives 0, quotients beyond 16 bits clamp, and the driver stays inverted.